Offices want to serve meter readings over "https" with certificates from their own certificate authority. The client should read from such a server only when its certificate checks against the authority file named in the options file (the "ca_file" key under "Edit_link"), or against the system's authorities when none is named. Any other server answering at that address should get no request, and the download log should say why in plain words. The local readings server used for development and tests cannot speak TLS yet, so none of this can be tried or pinned down.

Today the download tests start a plain `ReadingsServer`, write its `baseAddress()` into the options file as `Edit_link/link`, run the download to the end, and check `storedCount()` and the log. `ReadingsServer::start` builds a plain `httplib::Server`, and `baseAddress()` always begins with "http://". `HttpClientSchemes.OnlyHttpAndHttpsAreRequested` only shows that "https" is among the schemes the client will request. Nothing shows what happens when the certificate at the other end does not check, so the behaviour offices care about is unpinned.

I need the test server to speak TLS. When `certificateFile` or `keyFile` is set in its options, it should build an `httplib::SSLServer` from them and throw `std::runtime_error` if they cannot be read. `baseAddress()` should then begin with "https://". The standalone tool needs a matching "--tls CERT KEY" argument, taken out before `QCommandLineParser` reads the rest, because the parser cannot take an option with two values. The settings list needs the authority file setting, empty by default. The tests also need a helper that writes an authority, a server certificate and its key into a temporary folder, including an expired one. That helper is probably new and will need writing.

I am choosing one table-driven test on the `DownloadTest` fixture over unit tests on `HttpClient` alone. The user only sees the log line, so the test should pin the exact wording the download prints, "Нет ответа сервера по №860001: " followed by the reason, and then "Данные по №860001 не обновлены". Each case starts its own server and rewrites `link` and `ca_file`, so one object and one loop cover every path. I keep the address by swapping "http://" for "https://" in `baseAddress()`. For TLS servers the swap does nothing, and for the plain server it gives the case of asking a plain server over "https".

The cases follow the ways this can go wrong. The server's certificate comes from another office's authority. No authority file is named, so the system's authorities apply, and they do not know the test authority. The certificate has expired. The named authority file does not exist, and the reason should name its path. The server speaks no TLS at all. The last case is the office's own authority, which must succeed: the data set's readings are stored (9 with `dataSet(1)`) and the "обновлены и актуальны" line is logged. The two untrusted cases share one reason text, and the expired case differs from it only inside the brackets, so I build both from a common "сертификат сервера не прошёл проверку (%1)" template. The same `Certificate` failure kind should also reach the update window's caption, which the update-check tests cover separately.

For every failing case, `server->requestCount()` must stay zero. That pins the key property: the handshake fails before any request reaches the handlers. An error page served after a request went through would not pass.

I also want `SCOPED_TRACE` with each case's description, so a failure names the case. `std::optional` marks the plain-server case, where no certificate is served but an authority file is still named.